Every file that registers pure inspectors starts its anonymous namespace with the same private alias for the "depends only on parameters" fingerprint function and then passes that alias to each Prop, Cast, relation or operator. The HTML concatenation registrations do this too. The per-file copies add noise and could drift apart. All these registrations should use one shared, project-wide name for that fingerprint, so that the meaning is spelled the same way everywhere and there is nothing to keep in sync across files.

Right now this file defines `constexpr FingerprintFunction kPure = &DependsOnlyOnParameters;` inside its anonymous namespace. The six concatenation Props all pass `kPure` as their last argument. These are concatenationOfHTML, stringDelimitedHTML, htmlDelimitedStrings, htmlDelimitedHTML, htmlConcatenation and stringDelimitedHTMLConcatenation. The statistics file, the bit-set file and the HTML tag registration file each repeat the same alias. "Pure" is also a local shorthand that says less than the function it points at.

I will delete the local alias and pass `kDependsOnlyOnParameters` at each of these Props. I expect that to be a shared constant exported next to `DependsOnlyOnParameters`. I need to check that the shared header declares it and that this file includes that header. Because the new name is longer, some argument lists run past the line limit and have to be rewrapped. I am keeping the plain identifier rather than writing `&DependsOnlyOnParameters` inline at every call. The constant keeps the call sites uniform and is probably typed as FingerprintFunction, as the old alias was, so overload resolution on the Prop constructors stays the same.

Behavior must not change: every registration still gets the same function pointer. The other files that define `kPure` need the same edit. Otherwise the old and new names live side by side, or a leftover `kPure` could clash if the shared header ever introduced that name too. I should search the project for any remaining `kPure`. A test does not need new logic. The existing tests that check these concatenation inspectors are fingerprinted as parameter-only, for example by caching or memoizing equal inputs, should keep passing, and the build must compile cleanly.